Several lines in the text-formatting tests run past the project's column limit, and the expected-durations table is hand-aligned in a way the formatter does not produce. Running the formatter over the file therefore rewrites it, and formatting checks flag it. The file should match the formatter's output exactly, with every test case, input and expected string left as it is. That keeps later diffs to real changes and lets the format check pass across the test sources.

Two spots in this file break the formatting rules. In the failure-text test, the `FormatFailureText` expectation puts the long expected string on one continuation line that runs past the column limit. In the durations test, the `cases` array packs three entries per row with custom padding, so the alignment is not what the formatter produces. Neither is a logic problem. The assertions compare the right things. The text just isn't in the shape the tooling wants.

I'll make the file match what the formatter emits rather than add format-off markers around the table. An exemption would need to be kept up by hand and would hide this file from the check. I also won't split the expected message into joined string literals. That would fit the limit, but it makes the one string the test compares against harder to read. Instead, the `EXPECT_EQ` call breaks after its opening parenthesis so the literal sits whole on its own line, and the table goes to two entries per row with even padding. Every `{seconds, text}` pair and its order stay exactly as they are. Fixing any expectation is out of scope here.

The same formatting pass covers the command-line test. I'm probably also moving its temporary-directory and whole-file-reading helpers into the shared test-support code there, so that file needs its includes and signatures updated to match. No new test is needed. What matters is that the existing tests build and give the same results as before, and that the formatter leaves this file unchanged when run again.